In the trend dock, a chosen interval entered with the "to" time earlier than the "from" time currently produces an empty or wrong filter. Such a reversed interval should be treated as the same interval, so the plot shows the same data whichever order the user types the two times in.

Today the chosenInterval case in TrendDock::currentFilter takes from straight from fromEdit and to from toEdit, adding 0.999999 so the last whole second counts in full. When the user types the end time into the "from" field, from ends up greater than to, and the filter probably matches nothing. The simplest fix sits right there: read both edits as whole seconds, use the smaller as from and the larger plus 0.999999 as to. I prefer this to swapping the widget values or clamping one edit against the other, because it leaves the user's fields as typed and avoids fighting them while they are mid-edit. Equal times still give a one-second span.

For the test, I extend channelsAndSpan: type the same minutes 10–20 interval reversed and expect the same 8 data points. The dock filters through a single-shot debounce timer, so the test must wait for it. I give intervalTimer an object name so the test can find it, wait until it is no longer active, and then compare the count directly.